The parser's linked-list classes each carry their own copy of the same small routines. These cover walking a `next` chain to delete it without recursion, replacing an owned text string with a fresh copy, and handing back a link pointer that fails when null. The parse-table builder also repeats the steps for creating a transition in four places. Because the copies are nearly identical, they drift apart and are tedious to review. I want one shared implementation of each behaviour used throughout the parse code. Memory ownership, failure results and deep-list deletion must behave exactly as they do today.

Today `ZoStateTransition` and `ZoParseState` each have a destructor that takes `next_` and clears it. It then loops over the rest of the chain, saving each node's successor, nulling that node's `next_` and deleting it. This keeps deletion of a long list from recursing once per node. `setTokenString` copies the text with `ramAllocStr`. If the copy fails it returns `ZoFailure` and leaves the old string alone. Only on success does it free the old string and store the copy, and a null argument simply clears the field. Every `getNext…`, `getPrev…`, `getFirstTransition` and `getDefaultTransition` accessor returns `ZoFailure` for a null member and otherwise writes it to `*out`. The same three shapes appear in the token node, BNF element, production, parse stack and backtrack classes, and the parser has its own private `replaceCopy`.

I plan to give each shape one home in `zo::parse`. `replaceText(slot, text)` takes the slot by reference and keeps the order of allocating first, then freeing, then assigning, so a failed allocation still leaves the old value in place. `storeLink(member, out)` is a template. The production's `getName` needs `storeLink<const unsigned char>` spelled out, because `name_` is non-const while `out` points to const and deduction would conflict. `deleteChain(chain, accessor)` takes a lambda returning a reference to the node's link. Each class can then keep its field private, since the lambda is written inside the member destructor and has access. It also covers classes whose link is called `next` rather than `next_`. A base class for "list node" would also remove duplication, but it would change class layout across unrelated types. The lambda avoids that. The helper must null each node's link before deleting it, or the loop turns back into recursion.

One clash follows. The parse-run file already has a local `deleteChain` for reduction siblings. That one walks via `getNextSibling` and has different semantics, so I rename it `deleteSiblings` and update its callers in the stack-node destructor, `~ZoParseRun` and `ReductProc`.

In the table builder I add a static `newTransition(type, text, action, next)` that allocates, copies the string and sets type, action and target. It returns null on any failure and deletes the half-built object. The shift and push sites map directly, and push still adds its push state and production number afterwards. Two sites differ slightly. `setDefault` never set a token string or type before, so it now passes a null string and type 0. A null string through `replaceText` just clears a field that is probably already null, but I need to check that 0 matches the transition's constructed type. The goto-copying loop never called `setAction` before. It now sets `actionGoto` explicitly, which matches its comment, but I should confirm the default action was goto so the tables come out the same.

The accessor and setter bodies shrink to one line each. The public signatures and `ZoStatus` results stay as they were. The helper declarations probably belong in `parse/parseint.h`, and every file that uses them must include it. The `replaceText` definition lives with `ZoReduction::setString`.

Tests should pin down several things. Destroying a chain of many thousands of transitions, states, token nodes and stack nodes must not blow the stack. A failed string allocation must keep the previous text, and a null argument must clear it. Each getter must return failure for null and leave `*out` untouched, and return success with the pointer otherwise. Finally, a compiled grammar's state table must be identical before and after, including default transitions and the goto copies.